The file-monitor tests rest on a fixed 200 ms sleep, on the assumption that the monitor checks file sizes every 50 ms. On a loaded machine that guess can fail, and on an idle one it wastes time. Tests should wait until the monitor has actually looked at the current state.

LetTheMonitorLook is static and sleeps 200 ms today. The idea is that four 50 ms size queries will have passed by then. That holds only if the monitor thread gets scheduled on time, so a busy machine can make a correct test fail, and every call costs a full 200 ms anyway. The monitor handle seems to keep a count of completed rounds in client.handle->rounds, probably updated under the framework lock. I can wait on that count instead of the clock. I read it once under CFrameworkLockGuard, then use PollUntil, taking the lock on each check, until it has risen by two. One more round would not be enough, because that round may have started before the caller's change and still reported old sizes. The second round must have begun after my snapshot, so it has seen the current state.

The function now reads client.handle, so it can no longer be static. I use ASSERT_TRUE around PollUntil, which means the helper has to return void, and it does. PollUntil's signature is changing elsewhere to take a source location instead of a timeout, so I pass no timeout. Across the suite, other fixed sleeps are being replaced by waits on observable progress in the same way. Tests that call this helper should still check that a change after the wait is reported and that a state which is not a change produces no event.